The test sources no longer match the project's formatting style. Data rows in the data-driven tests are hand-aligned under the first stream operator, some statements run past the configured line length, trailing comments use uneven spacing, and in one test file the includes are not in sorted order. Running the formatter over these files therefore produces noise, which hides real changes in reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks, its row names, or its string data.

In TestOrthographe::decoupage_data, each QTest::newRow call sits on one line and its expected value continues on a second line, indented so the stream operator lines up under the first one. That hand alignment is not what the formatter produces. Some rows are split over two lines though they fit on one, such as the "template of columns and start text" row. In dictionnaireAbsent, the Orthographe constructor call with both dossier.filePath arguments also runs past the line length on one line. The neighbouring test files have the same kinds of drift: an editor test file has unsorted includes, some statements are too long, and some trailing comments use three spaces before the slashes where the formatter wants one.

The cause is simple. These lines were written by hand and never run through the formatter. So whenever someone formats a file they touch, the unrelated reflow mixes into their change. The clean fix is to format the affected test files all at once, in a change that does nothing else, so later changes only carry their own edits.

I am letting the formatter decide the layout rather than reworking the hand alignment myself. A layout I invent would just drift again the next time the tool runs. The rows will come out two ways. A short row goes on one line, with the row name, input and expected value together, as in "words with digits" or "template of rows, letters". A longer row puts QTest::newRow with its name on one line, and both stream operands together on an indented continuation line. The Orthographe constructor call in dictionnaireAbsent will break after its first argument, with the second argument aligned under it. Rows that are already fine stay as they are, such as "titles", "combining accent" and "empty".

The risk lies in the string data, not the layout. The literals carry the curly apostrophe, the \u02BC modifier apostrophe, the \u2011 non-breaking hyphen, the ellipsis and en dash characters, French guillemets and the combining accent. A reflow must move whole literals only and never split or re-encode them. The file has to stay in the same encoding. The same goes for the long multi-line literals in the editor tests and the clue tests: they may be re-indented, but their adjacent-string concatenation has to produce the same text.

The include reordering in the editor test file also needs a look. Sorting puts the dictionary headers before the files and platform headers, and moves PageControl and ToolBar down. That only matters if some header depends on another being included first. Each of these should include what it needs, but I will confirm the file still compiles after sorting. The loop over std::tuple configurations in the dictionary test only gets re-wrapped, and its four entries stay the same.

No test needs to change what it checks. The proof is that the test suite builds and runs exactly as before. It should have the same data row names, so every data-driven case keeps its identity, and the same expected word lists, such as "Il|court|vite|très|vite" and "mil|XIXe|Ici". Running the formatter again afterwards should leave these files untouched.